The receive tests cover the cloud-share receive end to end, but the relay-server receive path has no test of its own. Nothing checks that it asks first, replaces the data set in use, reports code 1830 to the service, records the receive time in the area table and the grid, cleans up, and announces the end. Nothing checks that its wait window steps its four boxes like the cloud one's, with box 1 naming the relay server. A regression there would go unnoticed. Add coverage for that path without copying the long wait-window checks a second time.

The cloud-share receive test ends with a long block on the wait window. It expects five recorded steps and every window at 435 by 194. It then checks, for each step, the captions of four boxes against a table, whether each box is checked, its colour, and that box five stays hidden. Box 1's caption is hard-coded as the cloud download text in every row. The other three boxes are generic: decrypt, decompress, restore and verify.

I want the same window checks for the relay-server receive, where only box 1's label differs. Copying the block into a second test would mean two large tables to keep in step whenever the window changes. So I'll lift it into a const fixture member, expectStepBoxes, which takes box 1's base text. It builds the "running" and "finished" captions by adding the full-width space plus 実行中 or 終了. The cloud test then becomes a single call. The local flags inside the loop are currently named done and running, and those names would clash with the new caption strings, so I'll rename the flags finished and active. The check rule itself stays as it is: finished is grey 0x808080, running is blue 0xFF0000, waiting is black and unchecked. The step count uses ASSERT_EQ, which in a void helper returns only from the helper. That's acceptable, because it is the last thing each test does.

One detail I must keep exactly: the last step's fourth caption is "受信データ復元　終了", not "復元・照合　終了". The table has to carry that verbatim rather than derive it from the base label. Only box 1 is parameterised.

The new test follows the cloud test's pattern. It registers the ID, puts data set 2's transfer file in place, and starts the relay receive with the fixture's relayReceive. It then answers yes, OK and yes to the three boxes. The return value of ReceiveData is expected false, as the test asserts. The first box's text must mention that current data is overwritten by the relay server's data. The second is a message dialog, and the third is an Information box announcing the end.

After the boxes, data set 1's SHOUGOU should equal data set 2's, and the service codes should be 1720 then 1830. Area row 2's receive time should be "2024/06/10 09:15", presumably the time the fake service returns with 1830. Grid cell (2, 5) should equal the row's receive-time text and not be empty, so the test can't pass on two empty strings. The work folder should be empty and no ".rcv_" leftover should exist next to database 1. Last comes expectStepBoxes with the relay-server label.

The helpers registerId, putTransferFile, relayReceive, value, codes and workFolderEmpty probably already exist in the fixture, since the cloud and send tests rely on similar ones. I still need to confirm that relayReceive sets up the right processing type and that the fake service returns that receive time for the relay path. If the expectations fail, it may be because the relay path's box captions or message wording differ from the cloud ones. Then I need to decide whether the code or the test is wrong, rather than quietly loosening the helper.